The naming test for global shortcut combos pins two inputs that are not real key codes: a lowercase "Keya" expected to show "a", and a bare "Digit" expected to pass through unchanged. These outcomes are not part of what the naming rules promise, so the test should cover only the intended cases without locking in incidental behaviour.

The table in the names-follow-their-rules test feeds codes to GlobalCombo::name and checks the label. Most rows document real rules: Space gets the localized "Пробел", Minus becomes the proper minus sign, a single-character Key suffix is shown alone, and longer or multi-character suffixes ("KeyAB", "KeyЖЖ", "Numpad1") pass through. The comment notes that lengths count characters rather than bytes, which is what the Cyrillic and combining-accent rows pin. "Keya" and "Digit" are different: a lowercase suffix and a prefix with nothing after it are probably never produced by real keyboard events, so asserting their labels freezes behaviour that nobody relies on and that would block tidying the rules later.

I keep every row that states an intended rule, including the character-count rows and the Digit1 and KeyQ title checks that follow the table, and drop only those two. This is a test-only change that leaves GlobalCombo untouched. After removing them, I reflow the initializer so the remaining seven pairs stay aligned under the formatter.